The drive list can report a drive the user never chose. If the user drops the list, browses onto another drive and then closes it without choosing, the list should still report the drive it showed before. Otherwise anything that reads the drive acts on the wrong one.

The existing adapter test puts a DriveListWin32 on "c:\windows" through SetDrive. It then checks three things: no notification fires, Drive() answers 'c', and a CBN_SELENDOK on the same drive reports no change. It never covers a dropped list that closes with CBN_SELENDCANCEL. While browsing, the combo's current selection moves, and Drive() probably reads that selection. So after a cancel it would answer with whatever entry was last highlighted. On a cancel, the adapter should put back the drive it last showed, quietly, with no change raised.

To drive this from the test, I need the combo's handle. So I keep the result of Create(L"Drive1") in a variable instead of passing it straight into the constructor. I simulate the browse by sending CB_SETCURSEL to the last entry (CB_GETCOUNT minus one), then call OnNotify(CBN_SELENDCANCEL), and expect Drive() to still give 'c'. One weak spot: on a machine where c: is the only or last drive, this step passes without proving anything. I don't check OnNotify's return value for the cancel; the test is about the drive shown.